The script editor's tag panel has buttons for only some of the template language's words. The exact words, the ones that come in several precise forms such as escaped variants, have no way to be inserted other than typing them, which is slow and easy to get wrong. I want a dropdown under the existing tag buttons that lists all of those words under a heading entry. Picking one should insert that word at the cursor of the current script and put the heading back. The dropdown should line up with the buttons when the window is resized.

Today `buildWindow` creates one button per entry of `kTagButtons`, from `Control::TagImageX` through `Control::TagExtension`, stacking each one `places.tagButtonPitch` below the last. `handleEvent` sends any click in that range to `insertTag`, and `relayout` moves every control in the range to `layout.tagButtonX`. The exact words in `kExactWords`, which the highlighter now colours, have no control. Giving each its own button would overflow the tag frame, so a single list is the better choice.

I'll create a list with id `Control::TagMoreList` where the next button would go, which is `tagButton` after the loop has moved it down. Its first entry is a "More Tags..." heading, followed by every `kExactWords` name in order, and I set its state to 0 so the heading shows. This relies on `Control::TagMoreList` coming right after `Control::TagExtension`. If it does, `relayout` can simply widen its loop to end at `TagMoreList` and the list moves with the buttons. I need to check that enum order. Otherwise the loop would touch unrelated controls or miss the list. A static_assert like the existing one would be worth adding.

`handleEvent` gets a branch for the list that calls a new `insertChosenWord`. That function reads the state and first sets it back to 0, so the heading returns whatever happens next. Then it returns early if the heading itself was chosen, if the state is past the last word, or if `selectedTab()` is negative because no script tab is open. For a real choice it inserts `kExactWords[chosen - 1].name` into that tab's editor and focuses it. Unlike `TagExtension`, nothing is appended after the word. Setting the state back to 0 probably doesn't fire another event, but I should confirm that in the toolkit so the handler can't re-enter.

Tests should check that choosing entry 1 appends `kExactWords[0].name` to the current text and leaves the list state at 0. A resize test should check that the list keeps the buttons' x and sits one pitch below `TagExtension`. A highlighting test should confirm every exact word is coloured as one whole word.